When the user repeats a request while an earlier opening of the same file is still waiting for the desktop, the repeat still does its preparation. In the text browser, showing the file again rewrites the viewer's private copy underneath a viewer that is still starting. In the update window, clicking Install again reruns its checks. A repeat during that wait should do nothing at all.

Today `OpenOnce` keeps a list of keys in `openerWaits().Keys` and drops a request whose key is already listed. That check only happens at the point of handing the request over. By then `showInViewer` has already written the copy, which has the same name for every file, and `cmdInstall_Click` has already redone its verification and may have shown a message. So the guard is in the right place for the service call but too late for the callers. I'll expose the same test as a public `IsOpening(key)` declared in the header, use it inside `OpenOnce`, and call it at the top of `showInViewer` and `cmdInstall_Click` before any work is done.

For that to work, the key a caller tests has to be exactly the key the opening was stored under. `OpenDocumentOnce` currently stores `QFileInfo(path).absoluteFilePath()`, so a caller asking about the plain path would not match. I'll store the path as given and drop the `QFileInfo` include. The catch is that a relative path and an absolute path for the same file no longer count as one. I still need to check that `setupPath()` and the text browser's file names are passed the same way every time.

Tests should pin down two things. First, while the opener is held, a second show of the same file starts nothing and leaves the copy unwritten, while another file still opens. Second, a repeated Install click asks nothing. The help-menu test's scripted opener count probably needs revisiting too.